When a radio pager alarm comes in first and its full dispatch data arrives later as a second copy, the station display keeps showing the sparse radio-alarm fields. The live alarm on screen should be filled in with the later copy's keyword, address, remark and so on. Units already shown from a unit alarm should not be wiped out unless the copy brings units of its own.

Today the handler's `show(plan)` always rewrites the header, field labels and indicator, and it always calls `showUnits(plan.units)`. That is fine when a station alarm first arrives through `ShowStationAlarm`. It is wrong for a later copy that only completes an alarm already on screen. A unit alarm may have filled the units grid in the meantime, and re-showing the copy's units would overwrite that list.

I give `show` a `units` flag that defaults to true, so existing callers behave the same. I also keep `m_liveUnits`, the unit list of the live station alarm as it was last shown. `ShowStationAlarm` sets it. The merge handler redraws the units only when the copy's units differ from it, and then stores the new list. The merge handler also returns early when history is on display (`!m_showsLive`). A test should pin down three cases: a merge with identical units leaves a unit-alarm grid alone, a merge with new units replaces it, and a merge while history is shown changes nothing.